The fuzz harness for reminders no longer matches how results are turned into something displayable. It still asks the result object for plain text lines and expects every reminder entry to carry a kind label. Both are moving out of the entry and result types into a separate row-building step. The harness should follow that new path so it keeps compiling and keeps checking row counts and reminder paths.

Today the harness collects entries from `reminder.PastList + reminder.ComingList` and checks two things for each: `Kind` is non-empty, and `Path` equals the scratch folder plus "1-2-3.wpj". It then assembles a combined result from the person and reminder lists and calls `result.listItems()`, which gives `Lines`. It checks there are at least 4 plus the coming and past counts. With row production moving into its own unit behind `resultrows.h`, `listItems()` stops being the way to get rows. The kind label probably stops being stored on `wpis` and is worked out when rows are built, so the `Kind` check on entries no longer fits.

I'll call `resultRows(result)` and hold the output as a `QList<ResultRow>`. The lower bound on `rows.size()` stays exactly the same, because the number of rows per entry and the header rows shouldn't change. The path check on each entry stays as it is. I'll drop only the kind half of that assertion. Checking kind on the built rows instead would be a fair follow-up, but the `ResultRow` fields still need a look first.